Every row conversion routine in this file (channel copy/swap, grey, CMYK) carries the same hand-copied Convert function that forwards to PlanarDispatch through a per-struct ThisRow alias. The copies are identical apart from the type, so each new row kind has to paste the boilerplate again, and any change to the Convert signature has to be made in several places that can drift apart. I want that shared entry point defined once and reused by every row routine, with no change to how any row converts pixels or to how callers reach Convert.

Right now ChannelRow, GreyRow and CmykRow each declare `using ThisRow = ...` and then a static Convert with the signature (const State&, const ColorSources&, std::uint8_t mask, std::size_t count, std::uint8_t* target). Its body only calls PlanarDispatch<ThisRow>. All the real work is in each struct's templated Run<bool Planar>, and PlanarDispatch probably chooses Run<true> or Run<false> from the state. So Convert is pure glue, written three times, and it sits next to NoWrite, which has the same signature so it can go into the same function-pointer slot.

I'll use CRTP. A small template PlanarRow<Row> supplies the static Convert and calls PlanarDispatch<Row>, and each row struct inherits from PlanarRow of its own full specialization. Naming the complete template arguments in the base, for example ChannelRow<InBits, Swapped, OutBits, Gamma, Reverse>, is enough, because Row is only used inside Convert's body, which is instantiated when it is used and the derived class is complete by then. I considered a macro, but it would hide the signature and not scope well. A free function template would change how call sites name the entry, and they probably take `&SomeRow<...>::Convert`. Inheriting the static member means `Derived::Convert` still resolves through the base, so the address that is taken stays the same function, just defined in the base. The ThisRow aliases become unused and I can drop them. PlanarDispatch has to be declared before PlanarRow, and it already is. NoWrite stays as it is.

There are edge cases. A name lookup of Run from PlanarDispatch<Row> goes through Row, the derived class, so it finds the right Run. Because the base is an empty struct with only a static member, it adds no size or state. CmykRow also has a static Channel helper, and it doesn't collide with anything in the base. Any code elsewhere that takes `&X::Convert` where the expected type is exactly the plain function pointer still compiles, because a static member function from a base has the ordinary function type. I should still grep the rest of the project for other row structs with the same Convert boilerplate, or for uses of ThisRow, and convert or fix them so nothing refers to the removed alias.

Behaviour should not change at all, so the existing conversion tests are the main check. A test should run each row kind through Convert with both planar and interleaved sources, plus a few InBits/OutBits/Reverse combinations, and compare the output bytes to the results from before. A static_assert or a compile-only check that `&GreyRow<...>::Convert` converts to the converter function-pointer type would pin down the signature.